The tests for damaged saved rounds set a round's state and a pending result's kind as bare integers: state 2, 4, 0, and kind 0 or 1. A reader has to know by heart that 2 means playing, 4 means ended, 0 means not yet set up, and that kind 1 is the endless result. That makes it hard to tell what each refused case is about, and the tests could drift from the game's meaning if those numbers ever change. I want these tests to say in words which round state and which result kind they mean.

This test file builds a played round with `state = 2` and a story result with `kind = 0`. The refusal cases set `r.state = 4` for "a round no longer running" and `r.state = 0` for "a round not set up". The endless result sets `kind = 1`, and a pending result gets `state = 2`. Each of these numbers only makes sense next to its description string. The new header gives them names. `RoundState` has kRoundCreated 0, kRoundSettingUp 1, kRoundPlaying 2, kRoundPaused 3 and kRoundEnded 4. `ResultKind` has kStoryResult 0, kEndlessResult 1 and kCoinLevelResult 2. The world tests are moving to these names too, so this file should follow.

The enums are unscoped and based on `int`, and the saved-round fields and the files stay plain ints. That means I can put the enumerators straight into the assignments with no casts, and the encoded bytes stay exactly the same. Scoped enums would force casts at every place the values travel as ints, which is why the header avoids them. The only work here is to replace each literal with the enumerator of the same value: 2 becomes kRoundPlaying, 4 becomes kRoundEnded, 0 as a state becomes kRoundCreated, 0 as a kind becomes kStoryResult, and 1 becomes kEndlessResult. I need to check that the header is reachable from this test, probably through the saved-round or world header, and add an include if it is not.

I leave the other literals alone: the byte offsets such as `mirrored`, the marker 7, the flag of 2, the counts and goals. They are file-format positions and amounts, not states or kinds, so they are not what these enums name. The tests should still refuse and accept exactly the same files as before. This change only renames values, so passing unchanged is the check that it is correct.